Record-changing calls from the screens all go straight to the central application state object. The calendar, its event inspector, the writing screen, the budget screen and the contact inspector each ask it to add events, move event starts, set event ends, add documents and envelopes, write or edit document text, summarize contacts and start invoices. That object has become the place every mutation lives. The screens should reach record changes through a dedicated record-operations service, and ledger changes through a ledger one, so the state can shrink. Behaviour seen by users should not change.

Today CalendarView holds only an AppState pointer. It calls m_state->addEvent in add() and m_state->addEventFromWords in addQuick(). It builds each EventInspector with that same state, and the inspector calls m_state->moveEventStart and m_state->setEventEnd when the date rows are edited. The writing and budget screens and the contact inspector follow the same pattern. The cause is plain: AppState serves both as the observable model and as the home of every operation on records. The operations for records and for the ledger are being moved out into RecordOperations and LedgerOperations, so each consumer needs the right service handed to it.

I am injecting a RecordOperations pointer through the constructor and keeping it alongside m_state. The other route would be for the view to fetch the operations from AppState. That would keep the state as a hub and hide the dependency. AppState stays, because the views still use it for binding, openRecord and model reads. Title edits in the inspector still go through RecordRef::update, so only the operations that were AppState methods move. The Writing enum moves with writeDocument, which means WritingView names RecordOperations::Writing. The header needs a forward declaration, and the .cpp includes operations/RecordOperations.h. CalendarView's constructor now takes three pointers, so I drop explicit. The thing to watch is the async path. addQuick must still store and announce the event even if the view is destroyed while parsing. The service therefore has to outlive the view, and whoever builds the views must create it and pass it in; those call sites still need a look.

Tests should pin down that adding an event, quick-adding from words, and editing start and end through the inspector still update the profile the same way as before. That includes the case where the end is refused and the field shows the end that was kept.